The automatic-log functions (AutoLogWanted, AutoLogHeading, AutoLogHeadingText, BuildAutoLogEntry, AutoLogText), and the main window's AutoLog and Recalculate, take the reason for an automatic log entry as a plain int. A caller can therefore pass any number, or mix a reason up with another integer, and the compiler says nothing. Callers such as ShowNow already pass a bare 1. The reason should be a distinct type that only accepts the named actions, plus an explicit "no entry" value. Entries, headings and the rules for when an entry is made must stay exactly as they are.

Today the header declares an unscoped enum, AutoLogReason, with kAutoLogNow through kAutoLogOneDay numbered 1 to 5. Nothing uses it as a type. Every function takes an int. AutoLogWanted tests reason >= 1, and AutoLogHeading switches on the int against the constants and returns "" in its default branch. Because an unscoped enumerator converts to int silently, nothing stops a caller from writing Recalculate(1) or passing some unrelated count. Nothing ever names "no reason", and 0 means "no entry" only by convention.

I'll make AutoLogReason a scoped enum with int as its underlying type. I'll add None = 0 so "no entry" has a name, and keep Now = 1 through OneDay = 5 so the values don't move. The pure functions in this file change their parameter type, and the switch cases become AutoLogReason::Now and so on. In AutoLogWanted I keep the comparison numeric, static_cast<int>(reason) >= 1. A test against None alone would also accept a negative value cast into the enum, and the current rule rejects those. The default branch of the switch stays, so an unnamed value such as 6 still gives an empty heading. Keeping the underlying values is also what lets anything that stored or logged the numbers carry on unchanged. I chose a scoped enum over a typedef or a struct wrapper because it blocks implicit conversion both ways at almost no cost.

The header declarations and their comments need updating. frmMain::AutoLog and Recalculate change their signatures, and ShowNow's Recalculate(1) becomes Recalculate(AutoLogReason::Now). cmdCompute_Click's AutoLog(kAutoLogConvert) becomes AutoLog(AutoLogReason::Convert). The other callers of Recalculate and AutoLog, such as the move, search and one-day handlers, probably pass literals or the old constants too. The compiler will now flag every one of them, which is part of the point.

The tests should pin down behaviour through the new type. Headings for each named reason should come out as before, and a cast of 6 should still give "". AutoLogWanted should be true for 1 and 5 and false when unchecked, for 0 and for a cast -1, and false when the search was cancelled. The heading-text and whole-entry strings should be unchanged, with typed reasons passed where they read better.